The history benchmark no longer reflects how the page is really opened. Its counts are written moments before it runs, while an owner's counts were kept weeks or months ago. Now that the history keeps what it learned about each count between openings, the benchmark should time the usual opening against counts that have been sitting for a while. It should also time, separately, the first opening when nothing has been kept yet and every count must be read whole.

Today initTestCase keeps the counts with History::keep, and openPage builds a HistoryPage inside QBENCHMARK, loads the folder, shows it, processes events and checks that 120 rows appear. The history is gaining an index stored beside the counts. It trusts an entry only while the file's name, size and modification time match, and a file changed within a few seconds of being read waits for a later index. Freshly written counts therefore never settle, so openPage would keep timing the slow, parse-everything path without anyone noticing. I will move each *.inv file's modification time a day back, through QFile::setFileTime on a file opened ReadWrite. That makes the counts look the way an owner's do, and the listing of *.inv files passes over the index itself because its name has no such suffix.

The cold path still matters, for a lost index or the first opening after upgrading, so I am adding a second benchmark. It deletes the index inside each QBENCHMARK iteration so that no iteration reuses one written by the previous run. The deletion gets timed too, but it costs little next to parsing 120 tables. Both benchmarks share the open-and-count body, so I am moving it into a private helper, openedRows. The new benchmark should pin down the same 120 rows and that the index exists again afterwards, which shows that a cold opening writes it anew.